Fuzz harnesses that write a file for every input are slow because their scratch folder sits under the system temp directory, which is often disk-backed. Scratch files should land on a memory file system when one is available, while an explicitly set TMPDIR is still respected.

Right now scratchFolder() creates one static QTemporaryDir under QDir::tempPath() with the pattern "tessaline-fuzz-XXXXXX" and returns its path. On many Linux systems that resolves to /tmp, which may be on disk. Harnesses that write a file per input then pay file-system cost on every iteration, and that cost probably dominates throughput. /dev/shm is almost always tmpfs on Linux, so using it should make those harnesses several times faster.

I'll pick the parent once, in a static. If TMPDIR is empty or unset and /dev/shm exists and is writable according to QFileInfo, I use /dev/shm. Otherwise I fall back to QDir::tempPath(). Checking TMPDIR first means a user who points it somewhere deliberate still gets that location. The writability check covers non-Linux hosts and sandboxes where /dev/shm is missing or read-only. This needs a QFileInfo include. A quick test is to run a harness with TMPDIR unset and confirm the folder lands under /dev/shm, then run it with TMPDIR set and confirm it lands there instead.